The main window's interface is only a thin stub. It has a start-up hook, layout save and restore, three fixed column rebuilds and the popup refreshes. The rest of the program cannot reach the books, history, readers and "what to read" pages. It also cannot reach their views and field lists, the menus and actions that open the other windows, the shared cell editors or the grid styles. The main window needs a complete interface covering all of these, so that the data module and the other windows can work against it. Columns should be built from the field catalogue for any table, and the layout should be saved when the window closes.

Today the header declares a constructor, a destructor and FormCreate. It also declares SaveGridLayout and RestoreGridLayout, three parameterless rebuilds (RebuildBookColumns, RebuildHistoryColumns, RebuildReaderColumns), CollapseAllGroups and the three grid popup refreshes. The data module's ReopenDataSets calls the three rebuilds after it closes and reopens each dataset. Nothing else is exposed. No other unit can reach a view, a field list, an action or a style through frmMain, so nothing can be built on top of the main window yet.

The books and readers rebuilds do the same job against different tables, so I want one BuildGridColumns. It takes the table name, the target GridTableView and the MVector of MBookField pointers to refill, and builds from the visible tables_fields rows. The history view keeps its own builder, BuildHistoryGridColumns. It probably mixes book fields with history-specific columns, and I would rather not push that case through the generic signature. ReopenDataSets then passes "books" with m_cxGrid_BookDBTableView1 and m_BookFields, and "readers" with m_cxGrid_ReaderDBTableView1 and m_ReaderFields. For those two calls the field lists and views have to be public members. I also need lookups. GetColumnIndex works by field name against a view and its fields, and GetBookColumnIndex and GetBookColumnIndexByCaption are shortcuts for the books view. The books lookup returns -1 when no column shows the field, and callers must check for that.

Other windows need the pages, grids, page controls, status bar, editor repository items, styles, menus and the whole set of actions. So these become public pointer members, initialised to nullptr. The header forward-declares the grid and Qt classes instead of including them. Besides the Qt headers, it includes only MBookField.h and MContainers.h, because it holds MVector<MBookField*> by value. Construction is split into private steps: CreateComponents, CreateStyles, CreateEditRepository, CreateActions, CreateMenus, a per-tag CreateTablePage, and a NewAction helper. That keeps the constructor readable. Actions belonging to windows that do not exist yet go into m_PendingActions and stay disabled, so the menus are complete without opening nothing.

The find windows for books, history and readers are made elsewhere but owned and tracked here as three QPointer<QWidget> entries. A closed window then reads as null, not as a dangling pointer. cxPageControl1PageChanging uses them to refuse a tab switch while a find window is showing: it returns focus to the main window and beeps. m_prevPage remembers the page to fall back to. FormDestroy saves the layout, and m_destroyed probably keeps it from running twice if the destructor also gets there. The hyperlink editor's handler opens nothing for a blank value. The list combo's init popup fills itself from every value the history has held for that field. Its popup handler stays empty on purpose.

The matching implementation file has to provide all of this. The three old Rebuild* names go away, so any remaining callers besides ReopenDataSets still need to be found and moved to the new builders. The book-card editor functions (ShowEditBookCard, edit, manual add, delete) are declared here, but they live with the card editor's unit, and that unit must define them.

Tests should cover several points. Building columns for "books" and "readers" yields exactly the visible catalogue fields, in both the view and the field list, and a rebuild after reopening does not duplicate them. GetBookColumnIndex returns -1 for an absent field. A page change is refused while any of the three find windows is visible and allowed once it is closed. A blank link opens nothing. Pending actions remain disabled. FormDestroy stores the layout and RestoreGridLayout brings it back.